The preset bar's popup menu and its delete confirmation dialog appear in JUCE's stock colours. They ignore the editor's Dark or Light theme, so they look out of place next to the artwork. They should follow the editor's current theme, like the settings menu, the info message, and the tutorial and about windows.

The preset browser sets up `showMenu` by copying the menu and calling `showMenuAsync` with the bar as target. The popup lives on the desktop, so it never picks up the editor's look. `showConfirmWindow` builds a `juce::AlertWindow` with the bar as its associated component. It is a desktop window too, so it also inherits nothing. The editor is about to own a themed `EditorLookAndFeel` and set it on itself, and children reach it through `getLookAndFeel()`. So in the browser I copy the menu into a local, hand it to `EditorLookAndFeel::applyTo` together with `*this`, and then show it.

For the confirm window I call `setLookAndFeel(&getLookAndFeel())` right after creating it, before `addButton`. The buttons take their widths from the look's font, so setting it later would size them wrong. A window left open when the editor closes is handled by the look's destructor, not by the browser. A test should check that the open menu and the confirm window both carry the bar's look.